When a folder has no unnamed temporary files (NFS, SMB, FAT, most FUSE folders), converting a project with a very long name to a Csound score and orchestra fails. Both temporary names are cut to the same start, so the orchestra's save treats the score's temporary file, still being written, as a leftover of its own and deletes it. The score is not written, the tool exits 1, and over an old pair the old score stays beside the new orchestra. Saves of different names must never delete each other's temporary files, while real leftovers still get cleaned up.

Today `temporaryStem` cuts the target's name, between characters, until its encoded form leaves `room` bytes, and the temporary name is that stem plus the save's suffix with the process number. For a name near the folder's limit, the cut removes the extension. "song….sco" and "song….orc" then share one stem. `RemoveLeftovers` skips names whose process is alive, but only when that process is another one. A name carrying our own number is always removed, because a sandbox hands every start the same number and an earlier run's files must still go. So when the orchestra's `Begin` runs its clean-up while the score's save is still open in the same process, it unlinks the score's temporary file.

There are two problems, and I want both fixed. First, names that are cut should stay distinct. When the whole name does not leave `room` bytes, I cut it further to make space for "~" and the first 8 hex digits of a SHA-1 of the whole encoded name, and append that digest. Names that fit in full are unchanged, so ordinary saves keep their current temporary names. The digest covers the whole name, so a score and its orchestra cut to the same start still get different stems. The cut still respects surrogate pairs and `room`, so the temporary name fits wherever the target fits.

Second, a digest only lowers the odds of a clash. A clean-up should never delete a file that any save in this process still has open, whatever its name says. I considered skipping our own process number entirely, but that breaks the sandbox case. Instead I keep a process-wide set of the device and inode of every open save, behind a mutex. `Begin` makes its file and registers it while holding the lock. `RemoveLeftovers` takes the same lock around the lstat and unlink of each candidate, and skips any file in the set. Holding the lock across both steps means a file can never be judged after it is created but before it is registered. Using device and inode rather than names also covers a renamed or relinked file.

Closing has to unregister the file. I'm adding a `CloseHandle` that erases the entry under the lock and then closes the descriptor. `commit` and `cancelWriting` both go through it. In `Begin`, I'm moving the fchmod of an existing file's mode out of the locked section, and I'm carrying errno in a local variable so that the later lock release and other calls can't clobber it before `Fail`. When fchmod fails after the open succeeded, `Handle` is already set and registered. I still need to check that `Fail` or the caller's cancel path goes through `CloseHandle`, so the entry doesn't linger. If fstat fails, `nodeOf` yields a zero pair. That is harmless but not ideal. An unnamed O_TMPFILE descriptor also gets registered, which costs nothing.

Edge cases to keep in mind: a name that fits exactly with its suffix gets no digest. Names of two-byte letters must be cut between characters before the digest is added. An old leftover whose name was cut without a digest no longer matches our naming, so it stays in the folder. That is acceptable, since nothing outside our exact naming is touched.

Tests should pin down several things. For a 255-byte name, what an interrupted save left (stem, digest, suffix) is removed on the next save. A lookalike cut one letter shorter, or cut without the digest, stays. A leftover from a sibling name with another extension also stays. At the tool level, with unnamed temporary files disabled through a shim, a long-named score and orchestra both come out whole, whether new or over an old pair, with nothing left beside them. A project and a MIDI file with such names should save too.